Mid/side reconstruction walks the spectrum one flagged band at a time with a plain scalar loop, so it is slower than it needs to be on hosts that already use vector kernels elsewhere. I want apply_mid_side to use AVX2 on x86-64 when SIMD kernels are enabled, and to stay bit-identical to the scalar result. Only flagged bands may be touched, and the output must not depend on which SIMD level is chosen.

Right now apply_mid_side visits each band and skips it if its flag is zero. For a flagged band it loops from band_start_bin(band) up to band_start_bin(band + 1), replacing a with m+s and b with m−s. Bands are probably short, so an eight-wide loop per band would spend most of its time in the scalar tail. To avoid that, I merge neighbouring flagged bands into one run. I remember the first bin, keep advancing band while band + 1 < BAND_COUNT and the next flag is nonzero, and take the end from band_start_bin(band + 1). This relies on the bins of consecutive bands being contiguous, which band_start_bin suggests. The outer ++band then moves on past the run, so an unflagged band is never processed.

I keep the scalar loop as a helper that takes a start and an end. The AVX2 version, built with a target attribute and guarded by __x86_64__, reuses that helper for the remainder. Unaligned loads and stores are needed because run starts are arbitrary. Adding and subtracting lanewise gives the same results as the scalar code, bit for bit, so the existing test can just compare exactly. The test should run apply_mid_side on fresh copies at every level from simd_levels_available, using set_simd_limit, and then re-enable kernels afterwards. It should cover runs shorter than eight bins, odd tails, and a last band that is flagged.